When a library is written over and over without changing anything we read, each reload that finds it unchanged asks to hear about the next change again. The library ends up being re-read after nearly every write. Reads should stay bounded, to about twice per debounce interval, however long the writes go on.

Today, when a reload finds nothing new, `loadLibrary` calls `reportWhenSettled`, which sets `awaitingSettle`. The next change in `handle` then either reports at once, if the events end a journal commit, or arms the `settled` timer. That report makes the reader reload, the reload again finds nothing, and it arms `awaitingSettle` once more. This loop means a library written without end gets read roughly after each settle instead of being throttled. I won't change `reportWhenSettled` itself, because readers that found a commit under way need it to answer every time. Instead I'll add `reportRestWhenSettled` for the "found it as it was" case. It arms the wait only if no settled report was made within `debounceInterval`. It does nothing for an unwatched library, and with no earlier stamp it arms.

To support this, `report` takes a `settled` flag. Only reports that come from settling, whether through a commit-ending event or the timer, record `lastSettledReport`. The regular interval reports still fire as before. I'll take `now` once and use it for both stamps. The stream's aggregate initialisation in `watch` has to supply the new fields, and `loadLibrary` switches to the new call. A test should deliver a change every 0.1 s for 3 s, with a callback that calls `reportRestWhenSettled`, and pin the exact report times: two per second, one on the interval and one when writes settle.